The window models now offer every handler the shell wires up, including the main window's FormShow and sButtonPDFClick. Yet the handler table, the shell and the form coverage test still treat handlers as possibly missing. Remove that interim scaffolding so that a missing handler breaks the build instead of being quietly skipped.

Today the handler table has two kinds of model entry. MODEL calls the handler directly. LATER asks through a requires-expression whether the model has the call, and records that in the entry's available flag. Because of LATER, BuildTable and AddIconImages are templates on the shell type. Shell::Show goes through MainFormShow, which falls back to two page switches when the model has no FormShow. In handlerTableFindsItsWidgets, the test collects the unavailable entries and logs them with qInfo. Now that the models have these handlers, all of this is dead weight, and it hides regressions: a renamed handler would only become a silent no-op.

My plan is to drop LATER and the available field, turn the remaining LATER entries into MODEL entries, and make the builders plain functions on Shell. Show should call main_->FormShow() directly. In this test file I remove the pending-handler listing and its include of shell/handler_table.h. The wiring-errors check stays as it is. Other users of the available field still need a look. The build itself now pins down that every handler exists.